The benchmark helper that times steps against a bare baseline list query hides whether the first query after start is slow. Each iteration's baseline query runs before the timed step and warms it. I want that cold first query measured and reported on its own.

Right now timedAgainstBaseline calls bareListQueryMs(doctor) at the top of every iteration, before the timed step. So even the first step runs after a query has already touched the system, and any cold-start cost lands in the baseline sample, where median(bases) mostly smooths it away. I'll keep the baseline query before the step on every iteration except the first. On the first iteration the step runs cold, and one baseline is taken after it so bases is never empty when median(bases) is computed. I'll also export steps.front() as a first_ms counter.

I prefer this to a separate untimed warm-up probe because the first timed step should be the cold query itself. With a single iteration, both vectors still hold one sample each, and steps.front() is always valid. A check should confirm that first_ms is larger than median_ms on a fresh start, and that ratio still comes out finite.